Forms that ask whether a row was changed since it was read each compare every field's current value with its read value themselves. Rows are supposed to count as unchanged when they only look different to a type-aware comparison, but that is not pinned down in one place. The dataset itself should say which fields the user changed, judged as the user reads them. Retyping a price as the text it shows, adding trailing blanks, or emptying a field that held nothing is no change. A real new value is a change, including zero or a different letter case. On a new row, every field given a value counts as changed.

Today `DescribedTableForm::asRead` walks the columns it cares about, fetches each `Field` from the table and calls `kv::db::sameValue` on `value()` and `oldValue()`. It also returns false outright in insert state. That works, but the rule for "the user changed this" lives in the caller, and any other form that needs the same answer repeats it. I want the dataset to answer with a list of changed field names, `changedFields()`. Then `asRead` only checks that none of its columns is in that list, case-insensitively, and the form no longer needs `StoredValue.h`.

The rule should be the one `sameValue` stands for: the comparison the user sees, not a comparison of QVariant types. For an edited row, these are all no change: a double of 20 against the text "20" or a qlonglong 20, "Tinta 2" against "Tinta 2" with trailing blanks, and a NULL article against an empty string. Real changes must still show. A price of 20.5 is one, and so is 0.0, because zero must not be treated as empty. An article typed where there was none counts, and "tinta 2" against "Tinta 2" counts as a name change, because case matters. When several fields change, I expect the list in the dataset's column order, not the order they were set. So DESIGNACAO comes before GRAMAGEM even if the weight is typed first. I still need to confirm the implementation orders it that way.

A new row has nothing read, so comparing against old values is meaningless there. Every field the user gave a value is a change, and untouched fields are not. `asRead` keeps its early insert-state return, so its behaviour on a new row stays as it is.

The test should set row 2's ARTIGO to NULL before opening, so the null-versus-empty case is real. Then it runs a table of cases, and each one edits, sets values, checks `changedFields()` against the expected list with a label, and cancels so the cases stay independent. It ends by appending a row, setting CODIGO and DESIGNACAO, and expecting exactly those two names.